When a processor gives a JPEG photo transparent areas, such as rounded corners or a mask, the default cache serializer still writes it to disk as JPEG. JPEG has no alpha, so those clear areas read back from the disk cache as black. Images that have any pixel that is not fully opaque should survive the disk round trip with their transparency. Fully opaque photos should still be stored as JPEG.

Today `DefaultCacheSerializer::dataForImage`, for a non-animated image, picks the output format by calling `detectImageFormat` on the original bytes and then calls `dataInFormat`. A JPEG source therefore always produces JPEG, whatever the processor did to the pixels, and alpha is lost. Reading back goes by the bytes, not the original, so if I write PNG when the image actually has transparency, the read path needs no change. The cheap test, the bitmap's `hasAlpha()`, is not enough on its own. Many opaque images carry an alpha channel, and I don't want every such photo to lose JPEG compression. So I'll scan the pixels for any alpha below 255, and only after `hasAlpha()` says there is a channel. For ARGB32 and its premultiplied form I can read the scanlines directly. Other formats, for example RGBA64, I convert to ARGB32 first. I only switch JPEG to PNG. Unknown formats already fall back to PNG in the existing path, and I'll update the header comment to match.

The test should pin down four things. A JPEG given rounded corners is written as PNG, and it reads back with alpha 0 at a corner. The plain photo is still written as JPEG. An opaque RGBA64 image stays JPEG. That same image becomes PNG once a single pixel is half transparent, which checks both the conversion path and that one pixel is enough.